The pipe helpers and the SQL connection report failures through an error-string out-parameter next to a sentinel return value (a -1 fd or false). Each caller has to juggle both. I want these calls to return a status that carries its own message, so failure handling reads the same everywhere.

Right now the backup step declares a local pipeError and hands it to pipes::OpenPipeWithRetry. It stores the returned descriptor in fd_ and decides failure by checking fd_ < 0. The string is never read afterwards, because the failure path reports "Failed to open the specified database!" along with pump_.LastError(). Since the pipe layer (ResolvePath, OpenOnce, OpenPipeWithRetry) now returns Status and writes the descriptor through an int pointer, this caller should follow suit. I'll pass &fd_ as the out-parameter, keep the returned Status, and branch on opened.ok().

The abort predicate stays as it is. It records thread_.Terminated() into terminated and also stops when pump_.FailedAttempts() > 0. So a refused statement still ends the wait early, and the terminate message still wins when the user cancelled. I'm keeping the existing error text rather than showing opened.message(), so what the user sees doesn't change. The other callers have already had the same rework: the standin platform, and the test helpers DrainPipe and FeedPipe. A test should pin down that a terminated wait still yields "User terminate the backup!".